NTFS file names go through an 8-bit listing code page today. A character that page can't hold turns into '?', so a name can come out wrong, and two different names can come out the same. Names should be listed as exact UTF-8 instead. When a character truly can't be represented, such as an unpaired surrogate, the listed name should still stay distinct.

Right now NameToAnsi copies plain ASCII UTF-16LE through unchanged. As soon as it meets a high byte or a code unit of 0x80 or above, it hands the whole name to Utf16ToAnsi. That function maps the name into the configured ANSI page, and anything unmappable becomes '?'. So non-Western names lose characters, and sibling names can collide. The code-page layer is also being cut back to OEM short names only. I'll replace NameToAnsi with NameToUtf8, which wraps Utf16LeToUtf8. Even with UTF-8 there is one lossy case: an unpaired surrogate becomes U+FFFD. For that reason the function reports it through an optional lossy flag.

For listing I'm adding RecordName. When the name came out lossy, it tags the name with the MFT record number through TaggedName, so two damaged names can't merge. Every caller needs updating. SetupMFT's "$MFT" check and the tests change to NameToUtf8. The lost-data search, per the header note, now gets UTF-8 too, and that search probably still needs a look. Tests should pin down three things: ASCII round-trips unchanged, non-ASCII comes out as exact UTF-8, and a lone surrogate yields U+FFFD, sets lossy and adds the record-number tag.